The mapping from the stored CSV separator preference numbers to actual characters exists twice: once in the app delegate and once in the tabular file writer. If one copy changes and the other does not, the app's export settings and the writer's output can disagree. There should be a single shared definition that both places use.

TessivarAppDelegate::columnSeparator switches on the CSVColumnSeparator preference: 1 gives ";", 2 gives a tab, anything else gives ",". lineSeparator returns "\r\n" for 1 and "\n" otherwise. The tabular writer has free functions, columnSeparator(int) and lineSeparator(int), with the same mapping, declared in its header. Both sets of names are generic and hard to tell apart. I want one small service module with csvColumnSeparator and csvLineSeparator, and I want both callers to include it. I put it under services rather than keeping it in the writer, because the delegate shouldn't need the export header just to turn a number into a separator.

The writer's header declarations go away, so I need to search for any other users of the old free functions. The delegate keeps its comment that an absent value means "," and keeps passing 0 as the fallback. A test should check that column entries 0, 1 and 2 give ",", ";" and a tab. It should also check that an out-of-range entry falls back to ",". For lines, it should check that 1 gives "\r\n" and 0 or anything else gives "\n".